Pressing Apply in the options dialog replaces the map with a new grid of blank tiles, even when the map only grows. The only warning today is about units or buildings that would fall outside a smaller map, so a painted map can be wiped without a word. Apply should ask before any painted tiles are lost, in one question that also covers pieces that would be removed. Answering No should leave the map alone and put its real size back in the size boxes.

Right now cmdApply_Click validates the size and calls editor.offGrid. It asks through shrinkQuestion only when pieces would be left off, then calls editor.Resize, which builds a fresh grid of space tiles. The question exists only for the shrinking case. Growing, or applying the same size, silently throws away every painted tile. After a No, the boxes also keep the refused numbers, so the dialog shows a size the map does not have.

I do not want two dialogs in a row. I'll build one question from clauses: a reset clause when tiles are painted and a remove clause for the off-grid units, buildings and headquarters, joined with "and" inside a shared "Apply will %1. Is this okay?" frame. That means splitting ShrinkQuestion into ApplyQuestion, ResetClause and ShrinkClause. The editor needs a query for whether any tile differs from the blank tile, bounded by the tile count. No question is asked when nothing is lost. On No I'll restore the map's size to the boxes. The tests should pin the exact wording of the reset-only, shrink-only and combined messages, and no question for an unpainted same-size apply. They should also check that after a No the size stays 25 x 16 and the pieces are all kept.